A window over an attribute list can outlive a cut to its head, which leaves some of its elements with no cells. Whole-list operations on such a window should act only on the elements that still have cells. Examples are the equation list's active count, norm, largest residuals and include/exclude, and the checksum's name walk. Today some of them read past the head's columns.

The variable list already guards against this. Its held() takes the head's capacity, subtracts head_offset of the dictionary, and clamps the result between 0 and size. The checksum repeats that clamp by hand with its own offset. The equation-list routines do not clamp at all. rtoeqnlst_inq_neqn_active, largest, rtoeqnlst_norm and rtoeqnlst_in_exclude_equation all go up to list->size, and on a window whose head was resized under it that means reading cells the head no longer has. I want one helper, held_elements, next to head_offset, so every caller gets the same clamp. It walks the embedded parents, summing start - 1 at each level, until it reaches the head. Then it clamps capacity minus that offset into 0..size, and does the subtraction in int64 so it cannot overflow.

held() and the checksum should then call the helper. The equation routines need to clamp their upper bound to it. In norm, that clamp can leave last below first, and then the result must be 0. The tests should cut a list under a window and check that only the held elements are counted or answered, for both equations and variables.